The heater's status comes out as JSON in two places that have drifted apart. The remote's state object (over HTTP and MQTT) has port_open, linked, mode, mode_name, mode_key, voltage_v, housing_c, updated, last_reading, port_problem and the served heater. `calvento-cli status --json` prints only mode, mode_key, mode_name, voltage_v and housing_c. Scripts and integrations that read both have to handle two shapes. The two builders can also disagree on details such as the mode key. The CLI's status JSON and the remote's command-result state should be one and the same form.

Today this file builds the remote's status object itself. StateJson copies the HeaterReadings and clears mode, rawVoltage and housingTemperature when the link is down, so stale readings show as null. It then assembles the keys from a few helpers. optionalNumber turns an optional byte into a number or null. timeText writes a valid time as ISO 8601 with milliseconds and its UTC offset. servedJson gives node, port (null when empty) and device, or null when there is no heater. ModeKeys and ModeKey also live here, with an extra "other" key so Home Assistant's enum sensor has a value for modes without a name. ResultJson embeds StateJson(result.state).

Separately, the CLI's runStatus writes its own five-key object, using ModeKeyJson from the CLI output code. For a mode without a key, ModeKeyJson gives null, while ModeKey here maps it to "other". The CLI output code also has its own LocalTimeText, which uses plain ISODate without milliseconds. These are two builders of the same idea, and they disagree both in which keys they carry and in how they fill them.

I want a single status-to-JSON function next to the status type, so the remote and the CLI both call it. This file then only references StatusJson, and its header comment points at that function as the status's own form, the one calvento-cli's --json uses too. I could instead have the CLI call StateJson here. But that would pull the remote's JSON unit, with its settings and outcome names, into the CLI for something that belongs to the status itself. Moving the mode keys out as well keeps the status code from depending back on this file. The header now includes heater_modes.h, which is probably where the key list ends up.

With StateJson, ModeKeys and ModeKey gone, the local helpers optionalNumber, timeText and servedJson go too. So do the heater_commands.h and readout_format.h includes, since HeaterModeName and SupplyVolts are no longer used here. SettingsJson still needs the settings types, hence heater_settings.h. ResultJson now passes result.state to StatusJson, and I still need to check that result.state is the type StatusJson takes. The CLI builds one with HeaterStatus::answered(readings, now), so the service's result probably carries a HeaterStatus now. Any caller of ModeKeys, such as MQTT discovery building the enum options, must move to the new home, and "other" has to stay in that list or the enum sensor breaks on unnamed modes. ModeText and ModeKeyJson leave the CLI output code. ModeText is still needed for the start refusal message, so it has to exist somewhere reachable.

For edge cases, the unified form has to keep the existing remote behaviour: readings null while unlinked, port_problem null while the port is open, and heater null when nothing is served. In the CLI a fresh answer means linked is true and updated is now. The times keep their milliseconds, which changes the CLI's precision. I also have to settle one mode_key rule, null or "other", and apply it in both places.

The CLI test should pin the exact sorted key set: heater, housing_c, last_reading, linked, mode, mode_key, mode_name, port_open, port_problem, updated and voltage_v. It should also check that linked is true and that updated parses with ISODateWithMs, along with mode 3 keyed "burning2". The remote tests for command results should keep asserting the same state keys, so that nothing the HTTP and MQTT clients rely on disappears.